The RTF parser carries its own UTF-8 encoder, which only produces one-, two- or three-byte sequences. Any code point above U+FFFF that reaches a field instruction comes out as malformed bytes. The project's shared UTF-8 support should do this encoding, so that field instructions are always valid UTF-8 and the encoding rules live in one place.

`Parser::appendChar` feeds characters in a field instruction into the file-local `appendUtf8`. That helper branches on `c < 0x80` and `c < 0x800` and sends everything else down the three-byte path. It writes `0xE0 | (c >> 12)`, so for a code point at or above 0x10000 the high bits spill into the lead byte, and the resulting sequence is invalid. Extending the copy by hand would only keep a second encoder in step with the shared one. The decoding side, `NextCodePoint`, is already being tightened to reject overlong forms, surrogates and values past U+10FFFF, and small duplicated helpers such as the little-endian accessors are being folded into foundation as well. So I include "foundation/utf8.h", call `foundation::AppendCodePoint`, and delete the local function.

The surrounding logic stays as it is. Control characters other than tab are still dropped. The append still happens only when `m_fields` is non-empty and the instruction is shorter than 4096 bytes. Because that check runs before the append, a single multi-byte character can still push the length slightly past the limit. I still need to check how `AppendCodePoint` treats surrogates and values past U+10FFFF, since the old helper emitted surrogates as three-byte sequences. A test should show that a supplementary-plane character in a field instruction comes out as four valid bytes, and that ASCII and other BMP text encodes exactly as before.